Two accessors in the TSarnDBGridC grid class, ColumnCount and DisplayedColumn, are written as one-line bodies. The rest of the file puts bodies on separate lines. They should follow the house formatting so the file reads consistently and later edits produce cleaner diffs, with no change in behavior.

ColumnCount returns model()->columnCount() when a model is set and 0 when it is not. DisplayedColumn returns horizontalHeader()->logicalIndex(position). Both have their whole body on the declaration line, while neighbours such as ColumnFieldName and SetFieldTitle open the brace and put the body on its own lines. This is purely about layout. I put each return statement on its own line and keep every expression exactly as it is, so the null-model guard and the header lookup behave the same as before.

I don't add a helper, an inline header definition or a formatter config, because that would go beyond a tidy-up. Other files may be reformatted in the same pass, but this one needs nothing else. No new test is needed. Existing behaviour, including ColumnCount returning 0 without a model and ColumnFieldName's bounds check against ColumnCount, should still hold after a rebuild.